At match end there is no way to tell who won. We need the set of active players holding the highest score, including ties, so the game can announce one or several winners. Score values count even when they are zero or negative. Stale scores in slots beyond the last active player must be ignored.

The rules code already tracks scores per slot in match.Players. It has CheckLastSurvivor and the AddToScore calls for rounds, but nothing for the end of a match. Only slots 0 through LastActiveSlot() count. Slots above that can still hold leftover scores from an earlier, larger game, so scanning the whole Players array would give wrong winners. I take the maximum with std::max_element over the active range, then collect every slot equal to that top score in ascending order. I don't use a running "best so far" seeded at 0, because every score can be negative. If LastActiveSlot() is negative I return an empty list.

The header needs <QList> and a doc comment saying the list is never empty while a slot is active. Tests should cover a single winner, ties, all tied, all negative, all zero, leftover scores above the last player, and the int16 extremes.